When a line in a section starts with a control character followed by a UTF-8 byte-order mark, the mark ends up inside the key name. For example, "\x0e", a mark, then "x=1" is not found as key "x". A line whose name is only such a mark counts as a key. Once the file is written and read back, that line is no longer an entry, so the result of reading differs from what was first read. Keys should read the same however these invisible bytes are arranged.

Today `AddLine` takes everything before the first "=", passes it through `Trim`, and treats the line as an entry if that text is non-empty. `Trim` drops blanks and control characters around the name, but a byte-order mark is neither. A leading "\x0e" therefore protects the mark from whatever strips marks at a line start; the existing BOM cases only cover marks that stand directly there. After `Trim`, the mark is left at the front of the key. With "\x0e", a mark, then "\t=1", the key is the bare mark and the line becomes an entry. The key is probably written at the start of a line on output, and there the mark is invisible to the reader, so the written file no longer reads back the same.

I want a small helper, `EntryKey`, that trims and then repeatedly strips a leading mark and trims again. That handles several marks and blanks or control characters between them. Entry detection then depends on this cleaned key being non-empty, not on the plain trimmed text, so a name that is only marks is no entry at all. The first-key-wins lookup through `LowerAscii` also uses the cleaned key. I am not changing the line-start mark handling itself; cleaning the key is the narrower fix. A read case should check that "x" is found behind "\x0e" and a mark. A second test should check that the mark-only line gives an empty section and that writing, reading and writing again produce the same bytes.